The thread block cache can hand back a block of up to about twice the requested size. The text arena needs a tighter bound: a parse's chunks should leave little unused room. A chunk that comes from the cache should therefore never exceed a limit the caller sets, so the room a parse leaves stays small.

Today AcquireBlock looks through the calling thread's cache. It picks the smallest block that is at least `bytes` and at most `bytes * 2 + kSmallest`. TakeBlock tries that first and falls back to the system allocator. The arena is being reworked so chunks are never fitted or moved, and each chunk is sized as a share of what the running parse may still store. So a cached block twice the planned size would leave a large unused tail that nothing ever trims. The arena wants a reused block to exceed its request by an eighth at most.

I'll add an optional `most` argument to both declarations. It defaults to SIZE_MAX so existing callers keep today's behaviour, and the header now needs cstdint for it. In the implementation, the upper bound becomes the smaller of the old limit and `most`. When the cache has nothing in range, TakeBlock still allocates exactly `bytes`. Tests should check three things: a cached block above `most` is skipped, a block at exactly `most` is taken, and the default call behaves as before.